Drawing long lines and rings on large images is slower than it should be. Steep and diagonal lines, both the plain ones and the antialiased ones, move to a new row every pixel or every few pixels. Each row is a separate cache line and often a separate page, so the time goes into waiting on memory rather than into blending. Antialiased rings also take a slower per-pixel path than they need. I want these shapes drawn faster on big images while the output stays pixel-for-pixel identical to what is produced now, dashed lines included.

In `line`, the x-major Bresenham loop writes one pixel per column and adds `rowStep` to the pointer whenever the error term carries. For a near-diagonal line that carry happens almost every step, so every write lands on a fresh row. In `smoothLine`, steep solid lines are handled inside the general per-column loop. Each column first works out `bc` and the cap test, then reaches the blending code through `row(m) + n0`. Nothing asks for memory ahead of use, except the x-major dashed path, which already prefetches 128 columns ahead every 8 columns. For solid x-major lines the interior columns are collected one by one into `inner0`/`inner1` and left to the later pass by rows. `smoothRing`'s `stretch` calls `blend(x, y, …)` for every pixel, which probably checks bounds each time, even though `c0`/`c1` are already clamped to the width and `y` is a row of the image.

The cost is memory latency: a new cache line per row, with nothing issued early. The fix that matches the existing dashed-line prefetch is to ask for the row some distance ahead along the line. That means moving the column by the slope as well as moving down, so the prefetched address is roughly where the line will be. For `line` I use 16 rows plus `16 * adx / ady` columns, converted to bytes. For the steep smooth case I use `Ahead` = 12 rows and `Ahead * slope` columns. The address is formed with `uintptr_t` arithmetic rather than pointer arithmetic, so running past the image's end only issues a harmless prefetch and never forms an out-of-range pointer. In `line` the product uses `16LL` to avoid overflow. I still need to confirm that `ady` cannot be zero on this path; the horizontal case probably returns in the branch above it.

For steep solid lines I give the interior its own tight loop. A `line` byte pointer advances by `stride_`, `n0`/`n1` are clamped to `minorLimit` as before, and a prefetch goes out once per row. To avoid retesting the cap every column, a helper `interiorEnd(m)` returns the last column from `m` that is still inside the segment's span. This must agree exactly with the old test, where a column is a cap when `m + 0.5 < a0` or `m + 0.5 > a1`. A plain floor of `a1 - 0.5` can be off by one in floating point, so the helper nudges the result up while `last + 1.5 <= a1` and `last < m1`, and down while `last + 0.5 > a1` and `last > m`. Because `m` itself is not a cap, every column after it also satisfies the `a0` side. The same helper lets the by-rows case jump `inner0`/`inner1` over the whole interior in one step instead of walking it.

Only broken lines and caps now reach the shared code after `bc`, so the old `!dashes` block there goes away and its comment is reworded. In the by-rows pass, short runs (`hi - lo < 8`) are the lines far from horizontal, so they get the same prefetch `Ahead` rows on. It is guarded by `n + Ahead <= r1` and `ub != 0`, with the column clamped to `[0, majorLimit - 1]`, because `row()` there does produce a real pointer.

In `smoothRing` I take `row(y)` once per stretch and call `mix` on `line[x]` directly, which is valid because `y` and the clamped columns lie within the image.

Tests should pin down that the output is unchanged. That covers steep, diagonal and shallow solid smooth lines with fractional ends, so columns near `a0`/`a1` fall on both sides of the cap test. It also covers lines clipped at every image edge, lines ending on the last row or column, dashed lines, plain `line` diagonals in both y directions, and rings drawn whole, as partial sectors, and as sectors crossing the image border.